The watcher tests should build and read consistently as the test suites move under the project's pulse namespace. Today they name the manual queue by a short namespace-relative path and have a one-line unbraced conditional assertion, out of step with the rest of the tests.

WatcherTest keeps a comm::ManualQueue member, and the udev test builds a local comm::ManualQueue. Both rely on the surrounding namespace or a using to make comm resolve to pulse::comm. Other test files are moving from their own namespace, such as form1test, into pulse::test, and they are renaming accessors along the way. I want this file to name the queue as pulse::comm::ManualQueue, so it keeps compiling however its enclosing namespace ends up arranged. Spelling the full name is simpler than adding a using declaration. Whether this file's own namespace line also needs to move still needs a look.

In KnowsWhichPathsUdevAnnounces, the EXPECT_FALSE(watcher.ListensToUdev()) check sits on the same line as its if condition, with no braces. I'll put braces around it to match the style used elsewhere and to avoid surprises when an assertion macro is the body of an if. The behaviour stays the same: the check runs only when /run/udev/control does not exist, as it does now. No new test is needed. The suite only has to compile and pass as it did before.